When the batch window test checks the verification receipts in the exported CSV and PDF summaries, a failure only reports the summary's file path, and not why the receipt was rejected. The failure message should give the checker's own reason, so a broken receipt can be diagnosed straight from the test output.

Today the loop over the CSV and PDF summaries calls CheckVerifyReceipt on each path and passes the `valid` flag to QVERIFY2, with `summary.c_str()` as the message. That message only says which file failed, not what is wrong with it. It also relies on `fs::path::c_str()` returning a char string. On platforms where the path's native character type is wide, that does not match what QVERIFY2 expects. The check result already carries more detail, and I want the failure text to come from it.

So I keep the result in a local `ReceiptCheck` and pass `check.reason.c_str()` as the message. I still need to confirm that `reason` is a std::string filled in on every failure path, because an empty reason would make the message useless. The loop body needs braces now that it holds two statements. Dropping the path means the message no longer names the file. I accept that, since the reason is the part that is needed for diagnosis. The assertion itself, `valid` for both summaries, stays the same.